`vozpack extract --all` needs to keep every extracted file inside the output folder, whatever its stored entry name is. Names like "../up" or "sub\name" should land as plain files directly in the output folder. When two entries would map to the same file name, the tool should refuse with a clear error instead of silently overwriting one of them.

In cmd_extract each directory record's name, read with text_at, goes through file_name_for to get the name it is written under. Judging by the expected outputs ".._up" and "sub_name", path separators in both slash directions become underscores, so "a/b" and "a_b" both turn into "a_b". When the package can be viewed directly, extraction is spread over several threads taking entries in directory order, so a collision would mean one entry quietly clobbering another, possibly racing. Rather than invent disambiguating suffixes, which would make output names unpredictable, I check all mapped names up front with a std::set. That runs before any thread starts, so nothing is written when there is a clash. The failure message says two entries "would both be written to" the quoted name.

The test builds a package with "../up" and "sub\\name" and checks both land flattened in the output folder with their bytes intact. It then checks that a second package with "a/b" and "a_b" exits with status 1 and that the output mentions "two entries".